Today a recording takes only the chosen input line. Users want two more options: mix a second source, such as a microphone at a set level, into the line, or record the playback of a single application and nothing else. The Format text should show which of these is in effect, and choosing it must not require restarting a recording session.

The capture backend interface can currently pick a line, report the default source, watch for devices coming and going, and keep a stream ready between recordings. Nothing in it describes anything beyond the one line. I'll add a small value type that holds an optional mix source (by its server name), its level in percent, and an optional application name. I'll give it a defaulted operator== so the recorder can compare the sources of the open stream with the wanted ones. Without that comparison, Start would keep a prepared stream alive after the user changes the mix. The backend gets two virtual methods with no-op defaults: set_sources, called before start, and playing_applications. Because they have defaults, backends other than Pulse still build and simply ignore the setting. Passing the sources through a setter rather than widening start() leaves every existing start call as it is.

Since the options page lists playing programs, watch_devices should also fire when a program starts or stops playing, so I'm rewording its comment. Velquor has to be left out of the application list, otherwise it could end up recording itself. What needs testing: changing the sources reopens the stream, an empty application falls back to the line, and an unplugged mix source does not get dropped from the settings.